Several main-thread-only objects (the clips view model, the settings view model, capture recovery, the hotkey registry, the engine) can have their state-changing entry points called from any thread with no complaint. A wrong-thread call shows up as a data race much later. We want such calls caught right at the call, naming the method involved.

In ClipsViewModel, setSearchText, reloadClips and selectClip change searchText_, selectedClip_ and player_ and reload the clip list. Nothing checks which thread calls them. Their state is owned by the thread that built the object, which is probably the main thread. If a background completion calls one directly, it races silently. The same holds for the entry points of the settings, recovery, hotkey and engine classes. I want each one to assert up front, with a message that names the method. A mutex would hide the design mistake instead of exposing it. Recording the constructing thread in a member fits: these objects are created on the main thread.

Each header gains a ThreadChecker member, labelled as the constructing thread, plus its include. Only the public mutators get the check. Helpers reached from them are already covered, and clipInfoReady may arrive through a posted hop. Tests should confirm that calls on the owner thread pass and that a call from another thread trips the assertion with the method name.